Converting text to and from Windows code page 1252 loses data. Five byte values, 81, 8D, 8F, 90 and 9D, have no assigned character in 1252. Today, decoding turns any of them into the Unicode replacement character, and encoding turns the matching characters into the default character. So a 1252 file that contains these bytes comes back different after a round trip. Windows maps these bytes to and from the C1 control characters U+0081, U+008D and so on, so that every byte survives. Our conversions should behave the same way, so that any byte string round-trips exactly through 1252.

Both directions go through IconvAppend with a callback that runs when iconv rejects input. In CodePage2Str the callback appends ReplacementCharacter and skips one byte. In AppendStr2CodePage it appends the code page's default character, computed once by AppendDefaultChar, and skips the length of the UTF-8 sequence, or one byte if that length is zero. iconv's CP1252 table leaves 81, 8D, 8F, 90 and 9D undefined. It rejects those bytes on the way in, and it rejects U+0081 and its siblings on the way out. That is the whole cause.

I could look for an iconv codeset name that maps these bytes, but that would depend on which iconv is installed. Fixing it inside the failure callbacks is local and only acts on input iconv already gave up on. I'll add one helper that takes the two UTF-8 bytes of a character and returns the 1252 byte when they are C2 followed by one of the five values, and zero otherwise. The C1 controls are exactly C2 xx in UTF-8, and the 1252 byte equals the trailing byte, so one check serves both directions. When decoding I call it with a fixed C2 lead and the rejected byte, and on a match I emit C2 and that byte. When encoding I call it only when the sequence length is 2 and the code page is 1252, so that I never index past a short tail. Other code pages and other failures keep today's behaviour. Both callbacks need CodePage captured.

A test should decode and then re-encode every byte from 1 to 255 through 1252 and expect the input back unchanged. It should also check that the byte 81 decodes to C2 81 directly, so the mapping is pinned down and not just symmetric.